Subtracting a convolved template from an image uses more memory than it needs to. When the other image is the one convolved, the code builds a full image-sized convolution of its pixels and then a full image-sized convolved variance, just to combine each with the difference row by row. On large frames these buffers set the peak memory of the whole step. I want that case to need less memory without changing the result at all: every pixel and noise value in the difference must stay bit-for-bit the same, including the NaN border the kernel cannot reach.

Today subtractConvolved builds the convolution of the pixels as a whole image and adds the patched-over sharp sources back with AddSparseConvolution. DifferenceRow then forms the difference row by row from that image. It frees the buffer and repeats the same steps for the squared kernel on the noise, finishing with DifferenceNoiseRow. The comment on it already shows the memory worry: the pixels go first so that one convolved image is gone before the variance is made. Even so, an image-sized buffer is alive at the peak. Once the convolution is done, each output pixel is only used by one difference row. The full image is just a staging area.

The convolution is already computed tile by tile, and the convolution code is gaining a sink-based form, ConvolveMaskedTiles. Each finished tile goes to a callback and is never gathered into an image. SparseConvolution does the same for the sparse add-back, one tile at a time, giving the same floats as AddSparseConvolution. So I can write subtractConvolvedTiles. It adds the patched sources into each tile, then runs DifferenceRow over that tile's row segments straight into image.pixels. It then does the same for the variance into image.noise. To make this work, DifferenceRow and DifferenceNoiseRow have to take a column range [x0, x1). The row pointers for pixels, other and unusable still start at column 0, but the convolved pointer starts at x0. The old path then just passes 0 and w.

I only use this for d.convolveOther. In the other direction the image being overwritten is probably the one being convolved. Writing the difference in place tile by tile would corrupt the input that neighbouring tiles still read across the kernel's reach. That case keeps the gathered path. Sinks are called from several threads at once, but every tile owns a disjoint block of rows and columns of image. Unusable and other are only read, so no locking is needed. The sink itself has to be thread-safe, and both lambdas only capture read-only state plus disjoint writes.

The edges need care. In the gathered image, pixels no tile covers are NaN, because convolve fills with quiet NaN and tiles start at half and stop at h - half and the matching bound in x. The difference there comes out NaN. DifferenceNoiseRow leaves noise alone where the pixel is unusable but otherwise gives NaN. The tile path never visits those pixels, so blankEdges must recreate this. It sets pixels to NaN in the border of width kernel.half, and sets noise to NaN only where unusable is false. It skips the interior of each non-edge row by jumping x to w - half. When half is 0, that jump sets x to w. So I also need to check x >= w, and the row-band test covers short images. I free masks.given right after building the unusable mask and masks.blank after the second pass, as before, so they don't linger.

The memory win is two images at the peak: the convolved pixels and the convolved variance. The tolerances and the squares flag follow what the gathered path passes to ConvolveMasked, and that still needs a check against subtractConvolved so the floats really match. The outer call site picks the path based on d.convolveOther. fluxScale and the description are untouched.

A test should pin down that the tiled route gives the same floats as ConvolveMasked plus AddSparseConvolution. It should use a spatially varying kernel, a blank mask, sparse back-patched pixels and a small tile size so that there are many tiles. Every finite pixel of the gathered image should be delivered exactly once, and no NaN pixel should be delivered at all. Exact equality, not a tolerance, is the right assertion, since the claim is identical floats.